With several handsets, an idle engine polls the queue database once per handset every poll interval, even when the queue watcher already wakes them on new jobs. That is needless load. While new jobs do wake the handsets, the idle engine as a whole should look about once per interval. When that waking is lost, each handset should go back to its own poll.

Today each CHandset's NextDeadline puts the idle claim deadline at now plus dwPollInterval. With N handsets, an idle engine queries the queue N times per interval. That poll is only a safety net once the queue watcher wakes every handset on an insert, through a SQLite file watch or a PostgreSQL LISTEN with the trigger present. So the watcher should say whether a job queued now would really wake the handsets. I'll keep an atomic m_bWatching and expose Watching(). Handsets that get it through SharePoll then stretch their poll by their count. The watcher is where the real state lives, so I'll ask it each time rather than caching a flag in the engine.

The edge cases are where watching must be false. That covers a missing trigger, the gap while reconnecting after a lost session, a file watch that cannot be set up or fails, and Stop. When it turns false, handsets may be sleeping on a stretched deadline, so the watcher should wake them once to recompute it. Tests should check that Watching() becomes true once listening is set up, and true again after a killed session reconnects.